When the live scoreboard lookup returns a JSON object that has no scoreboard events list, such as a proxy answering "{}", the team page treats it as a scoreboard without the team and clears the live game. Such an answer should count as a failed lookup instead. The game should stay shown, greyed, and be looked up again.

In loadLiveGame, m_liveLookupFailed currently comes only from answerFailure(result, games.isEmpty()). That catches a dropped answer, the backend's error page, and an HTML gateway page returned with status 200. A well-formed JSON object like "{}" gets past it, probably because it parses as JSON and simply yields no games. The code then takes the "scoreboard without the team" path and drops the game being shown. The real difference between "no game" and "not a scoreboard" is whether the document carries an "events" array. So when games is empty, I also parse result.body with json::parseObject and require that "events" is an array. If it is not, the lookup counts as failed.

I keep this check on the empty-games case only, so a real answer that contains games is not parsed a second time. I do the parse lazily in a lambda for the same reason. A scoreboard whose "events" is an empty array still clears the game, as intended. I need Json.h and QJsonObject for this. The test that already cycles through faulty answers gets Response::json("{}") added to its list, and it must show that the game is kept after that answer.